Paging through a search keeps the cached results until the bank changes. That works when a transaction is undone through the bank's own rollback call. But if the same rollback is sent as a plain SQL statement, such as " rollback" with odd case or leading spaces, the bank does not count it as a change. Paging can then serve results from the undone state, for example missing a row that has come back. A rollback statement should invalidate the kept search just like the dedicated call.

`QuestionBank::Prepare` bumps `writes_` only when `sqlite3_stmt_readonly` says a statement is not read-only. The kept search relies on that counter to notice the bank changed. SQLite reports transaction control statements, ROLLBACK among them, as read-only. So a rollback run through `Execute` leaves `writes_` untouched even though it takes back what was written. The existing "a change rolled back" case expects paging to search again afterwards, so the dedicated rollback path probably invalidates some other way; I should still check that. I would rather not special-case rollback in the cache layer. The fix belongs where writes are counted. In `Prepare` I add a small check: skip leading whitespace, then compare the next characters case-insensitively with "ROLLBACK" using `sqlite3_strnicmp`, guarding against text shorter than the keyword. That also catches ROLLBACK TO, which undoes writes as well. A rollback of a transaction that wrote nothing costs one extra search, which is harmless.

In the test, the rolled-back scenario is the same for both rollback styles: commit, begin, delete a row, page once, then roll back. So I turn it into a helper that takes the rollback action. The old string comparison on the case name, used to allow one extra search, becomes a `searches_inside` field on `Change`, set to 1 for both rollback cases. The new case runs `Execute(" rollback")`, lower-case with a leading space. It should pin down that paging searches again afterwards and returns the current rows.